The test sources have drifted from the project's formatting style. Some functions have their whole body on the same line as the signature. Some calls, conditions and initializer lists are wrapped by hand at widths the formatter would not pick. The GIF reader tests, the fixture and decoder helpers, and the picture format tests all show this. A formatter pass over them currently leaves noisy differences, which bury real changes when these files are reviewed. The wanted outcome is that these files match what the formatter produces, with no change to behaviour.

In the GIF reader test file, the helper Fixture has its whole body on one line. The fixture list in ReadsFixturesLikePillow is continued under the opening brace. The sscanf condition in FirstImageOf is split after the ||, and its arguments are aligned under the call. None of this is what the formatter emits with the line length it uses. That limit is probably around 120 columns, judging by the rewrapped lines. The formatter puts short function bodies on their own lines. It breaks the range-for initializer after the colon. It keeps the sscanf call on the condition line and aligns its trailing arguments under the opening parenthesis.

The sibling files have the same drift, so I reformat them together and keep each diff purely mechanical. In the helpers, that means FixturePath, PillowAvailable and ImageMagickAvailable, plus the long script string and RunCommand arguments in DecodeWithPillow and DecodeWithImageMagick. In the picture format tests, it means the braced lists, the aligned folder pairs, and the else branch, which the formatter puts on one line with its statement. I let the tool decide each layout rather than wrapping by hand, so the next run is a no-op. I also touch no logic in passing: the sscanf format "frame1=%dx%d+%d+%d", the check against 4, the fixture names and the command strings all stay exactly as they are.

Nothing new needs testing. What matters is that every existing test still builds and passes unchanged. The Pillow and ImageMagick comparisons will still skip when those tools are missing. The formatter should also report nothing left to change in these files.